Conversion now runs through a separate helper program. When that helper crashes, hangs, answers nonsense or cannot be started, or when the system fails to read a source file, the user sees no specific reason. Each of these cases needs its own failure message.

Today the ConvertProblem enum distinguishes kCannotOpen, kNoAudio, kEncrypted, kNothingDecodes, kSourceChanged and kDiskFull, and everything else falls into kOther. With conversion handed to a helper worker, there are new ways to fail. The helper can die on a signal, stall with no progress, reply with something that is not a reply, or be missing at start-up. Separately, the M4A walk's FileError for a genuine I/O error, as opposed to ENOENT, ENOTDIR, EACCES or EPERM, should be told apart from "cannot be opened as media". If I lump all of these into kOther, the user is left with a generic message exactly where a specific one would help.

I'm adding kCannotRead and four helper cases, placing them among the related values and keeping kOther first. ProblemText in the failure-text file needs a Japanese string for each new value. Any other switch over ConvertProblem probably needs checking too. Tests should cover two things: each new value maps to its own text, and a walk read error yields kCannotRead instead of an acceptance or kCannotOpen.